The exact cubic solver's tests check its answers against the reference, family by family, but nothing checks how much work it does. A regression that sends some class of inputs down the slow path, such as searching in GMP or first guesses far off, would go unnoticed. We need a cost check that is deterministic rather than timed. No family of inputs should cost much more on average than an ordinary cubic, and no single input should be wildly more expensive. The families should also cover the hard cases known to have been slow: quadratics, ties, zero coefficients, huge |a2/a3|, clustered roots, and multiple roots over the whole float range.

Today the test file has a table of input families: ordinary coefficients, real roots over many decades, pairs, exact multiple roots from multiple(), tiny imaginary parts, and so on. FamiliesAgreeWithReference draws each family from a seeded rng and checks every answer against the reference. Correctness is covered. Cost is not. Several inputs that once took pathological paths, such as a quadratic searched from key 0 in GMP, a resolvent overflow when |a2/a3| > 2^256, and a close pair with poor first guesses, have no guard against coming back.

Timing would be flaky in CI, so I will count work instead. The engine keeps counters in exact/stats.hpp. I will weight each counter by its rough instruction cost and sum them into a work() estimate: polynomials, first and second guesses, filter, probes, the sum and expansion evaluations for discriminant and value, and GMP calls. A single GMP call is weighted at 9000, far above anything else. Calling work() resets exact::stats() and runs solve_exact, so every polynomial is measured on its own.

The baseline has to be a representative ordinary cubic. I will add a reference_mix family modelled on the batch program's mix: 40% three real roots, 40% a root plus a pair, and 20% independent coefficients, over several decades. It goes first in the table so the loop can take its mean as "ordinary". Each family then has to average at most 2× that mean, and its worst member can cost at most 20×. The failure message prints the worst coefficients through test::show. Since the bound is relative, a collapsed baseline would make it vacuous. I will assert that the reference mean stays above 1200 against the estimated 1,300 per cubic, so a broken counter cannot pass silently. I will draw four times each family's count, with the same seed as the correctness test, and skip non-finite cubics so that overflowed constructions are not charged.

The new families aim at the known hard paths. multiple_over_range builds double or triple roots from small integers, scaled by 2^j in the roots and 2^k overall. It redraws until every coefficient is exactly representable as a float, because a rounded coefficient would turn a multiple root into a cluster. I will also add "quadratics" with a3 = ±0, ties whose real part sits exactly halfway between subnormals at o·2^-150 (plus near-ties nudged by one or two ulps through a moved() bit-increment helper), zeros in every position, huge |a2/a3| from tiny or subnormal a3 against large or power-of-two coefficients, and clusters made by nudging one coefficient of an exact multiple root. In the tie family, I only nudge nonzero coefficients, so a zero never becomes a subnormal and changes the case.

These families join the shared table, so FamiliesAgreeWithReference also checks them against the reference. That is useful, but it makes that test slower. The reference has to handle subnormal a3 and quadratics with a zero a3 of either sign. That probably holds, but it needs a look.

Last, I will pin the specific slow inputs found earlier as literal cubics, each with a note on why it was slow. Each one must cost at most 20× the baseline and have an empty departure() from the reference. That way the exact cases that motivated the closed forms and exact expansions stay fast and correct, even if the random families happen not to hit them.